The About box and the "add new keywords" dialog should open in the middle of the screen, not over the main window. Today, if the main window sits in a corner, the dialog probably opens in that corner too. Both are fixed-size dialogs and should look like it: a title bar with only the caption, no icon, no system menu, no minimise, maximise, close or help buttons, and a frame that cannot be resized. The sizes stay 368×211 for About and 362×191 for add keywords. Both dialogs should behave the same way.

The existing aboutTexts test already checks that TfrmAbout is 368×211 and has no WindowCloseButtonHint. Nothing checks where the box opens, and nothing checks TfrmAddKeywords's frame at all. Both dialogs are built with a parent. Qt places a parented dialog over its parent's centre, so I expect both follow the main window rather than the screen. A main window pushed into a corner then drags the dialog with it, partly off-screen or cramped into that corner. That is the behaviour I want gone.

I'll write one data-driven test covering both dialogs rather than extending aboutTexts. The rule is shared: centred on screen, fixed frame, fixed size. The test makes an owner widget at 0,0 with size 240×160, shows it and waits for exposure. It then builds either TfrmAbout with default BrandingSettings or TfrmAddKeywords with a FakeMessageBoxes seam, parented to that owner, and shows it. Using a small owner in the corner matters: with a centred owner, a dialog centred on its parent would pass by accident. I'll compare the centre of frameGeometry with the centre of the screen's availableGeometry, not the geometry's, because the frame is what the user sees. I'll allow a Manhattan distance of 2, since odd sizes and integer centres can leave a pixel either way. The failure message will print the offset so a miss is easy to read.

The frame check pins the type mask to exactly Qt::Dialog. It requires CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint together. It requires that none of WindowSystemMenuHint, the min/max hints, WindowCloseButtonHint or WindowContextHelpButtonHint are set. Checking minimumSize, maximumSize and size all against the expected size pins "does not change size" to real constraints rather than just a starting size. The sizes come from the data rows: 368×211 for About, matching aboutTexts, and 362×191 for add keywords.

On the production side, both dialogs need these exact flags and a fixed size. They also need to move themselves to the screen centre when shown, since a position set before the window is exposed may be overridden by the default placement. The test file needs the FAddKeywords and FakeSeams headers. m_owner is presumably a fixture member cleaned up between tests, which I still need to confirm so the corner window does not leak into later cases. If TfrmAddKeywords has other callers that rely on its current placement, I should look at those too.